The test suites hard-wire the test-data folder and the installation folder (build/bin) into every test at compile time. That makes the tests usable only from the exact build tree they were compiled for. We want the tests to find both folders at run time, so a built test suite can run against data and binaries somewhere else.

Right now each test file reads the TASTAVO_TEST_DATA and TASTAVO_BIN_DIR macros directly. This file uses them to build `Dados` and the path to tastavo-cli in `MemoriaMaxima`. Other places do the same: the CLI runner helper, the installation-data tests, the language and chord-catalogue fixtures, and the settings test that checks `CaminhoPadrao()` against the bin folder. Because the macros are scattered, there is no single point where a different location could be chosen. I'll put both lookups behind one header, `CaminhosTeste.h`, with `tastavo_teste::DadosTeste()` and `tastavo_teste::PastaBinarios()`. Every former use then calls these, so any change to how the folders are resolved lives in one place. The compiled-in paths probably stay as the fallback.

There is one trap. `Dados` here, and `Instalacao` elsewhere, are namespace-scope constants initialized before main. So the helpers must not depend on anything main sets up, and should return something usable during static initialization. In `MemoriaMaxima` the call happens in the forked child, so the helper should stay a plain lookup. The existing tests should pass unchanged with the default locations. The settings test's `equivalent` check also pins that `PastaBinarios()` names the real folder the binary runs from.